Large collection files are read the slow way: every line is copied through a read buffer in chunks, and a collection's history lines are read whole into memory before a result is made from them. For big collections this costs time and memory for bytes that are only looked at. Large files should be looked at in place. Because the file may be truncated while it is being read, that must never slip through: a result built from lines the file has lost must fail to save, and no result file must be left behind.

Today the line reader works on `m_data`, a buffer filled chunk by chunk by `Fill`. `NextView`, `SkipLongLine` and `Buffered` all point into `m_data.get()`. `Seek` reuses the bytes already read when the offset falls inside them, and otherwise repositions and clears `m_bEof` so the next read starts again. That works, but for a large file every byte is copied once just to be scanned. It also means a line can straddle two reads, which the too-long path has to walk through piece by piece.

For files at or above the mapping threshold, I map the whole file once in `Open`. I set `m_len` to the size and `m_bEof` to true, so the existing loop finds every LF in one region and should never need `Fill`. I still need to check that `Fill` returns false once `m_bEof` is set. A small `Base()` accessor picks the mapping or `m_data`, so the scanning code stays the same. Mapping in windows would bring back lines cut at window edges. Small files keep the buffer, since for them mapping costs more than it saves. `Close` unmaps. `Seek` on a mapped file is only arithmetic: `m_pos` is clamped to `m_len` and `m_offset` takes the requested offset. An offset past the end then leaves `m_pos` at `m_len`, so the next read sees no more lines. I should check whether the too-long-line path can still be reached on a mapped file. The `Buffered` comment must also drop "empty until the first line", because a mapped file has all its rest buffered from the start.

The real risk is truncation while the file is mapped. Pages the file has lost read as zeros, which would give lines of zeros instead of an error. `Error()` becomes an out-of-line const function. It asks the mapping whether it was damaged and, if so, sets the message "The file was cut short while it was read", which needs `m_error` to be mutable. Callers must check it after reading. The same applies to `CFileBytes`, which will map large ranges as well. `CTlsHistoryLines::Take` should refuse when its bytes are damaged, and it exposes `Damaged()`. `CRstFile::WriteHistoryLines` then fails the output with `EIO` so that a damaged result is never kept.

The test builds a collection with 60000 history rows, so the history is large enough to be mapped instead of read into memory. It saves the collection, loads it leaving the history in its lines, and makes a result. It then truncates the file just before `#PCHISTORY_START`. Saving the result must then return false and leave no result file on disk.